The render option only knows seven ways of putting a digit on the tablet: fitted, pen, guide, guidepath, varied, styled and tablet. That leaves too little for evaluation and training. Evaluation should be able to ask for digits at a given ink height beside the guide, digits pushed off centre or placed anywhere, digits as large as the tablet holds, and digits spread over the band the tablet checks, including its hardest corner. The help text and the error messages must name every rendering, and must state the band's real limits rather than numbers typed in by hand that can go stale.

Today addRenderOptions builds the --render help as a single literal that names seven renderings, from fitted to tablet. renderRecipe turns each comma-separated entry into a Rendering through parseRendering. When an entry is not recognised, it throws a UsageError that spells out those same seven names, and a second UsageError spells them out again for an empty list. So the rendering names are written by hand in three places. Any rendering added to parseRendering would be accepted but never mentioned in the help or in the errors.

The need comes from the placement side. Evaluation needs upright centred digits at fixed ink-height bands: 50 to 80, 80 to 110, 140 to 160, and as large as the tablet holds. It needs off-centre digits with ink 80 to 140 pixels high, and digits anywhere with ink 50 to 160. Training wants wider variation: wide, widestyled and fullstyled. The band and bandcorner renderings draw inside the region the tablet checks. That region is described by BandMinInkHeight, BandMaxInkHeight, BandMaxOffsetX and BandMaxOffsetY, and the placement code refers to those constants. Parsing these names probably belongs with parseRendering and renderingName, not in this file. What this file must do is describe them and report them correctly.

For the error messages, I will build them from a renderingNames() helper next to parseRendering instead of extending the hand-written lists. That way the accepted set and the named set cannot drift apart. A shared helper is better than yet another longer literal.

The help text cannot come from that helper, because it explains what each name means. It stays prose, grouped as the renderings are: upright and centred bands, offcentre and anywhere, the wide family, then band and bandcorner. For the band entries I will not write the pixel limits by hand. The text becomes a QString with placeholders filled by .arg from the four band constants, which means including the header that declares them, tabletgeometry.h. Because the help is now a QString rather than a string literal, I will pass it as the description in the "render" entry of parser.addOptions. The value name "list", the default recipe and the --seed option stay as they are.

The --pen help also changes. It currently says that with --data the training --render defaults to "pen,styled". The intended default for training with both sets becomes pen,pen,pen,widestyled,full, so the help should say so. The default itself is set where the training command calls addRenderOptions, and that call still needs a look so the help text and the real default agree.

A test should check that every new name round-trips through parseRendering and renderingName. It should also check that each band's drawn ink height falls within its stated limits to about a pixel, that the centred bands stay centred, and that offcentre lands near an edge. It would also help to check that the usage error for an unknown entry lists every name renderingNames gives.